When a Sim's first and last names are stored in different encodings (one UTF-8, the other a legacy single-byte encoding), the names shown to users come out garbled. This affects list labels, exported JSON, parent names and delete prompts. Each shown name should read correctly as UTF-8.

Today Sim::ListLabel joins firstName, ResolvedLastName() and signName as raw bytes. Callers such as the JSON export run TextAsUtf8 over the joined FullName(). TextAsUtf8 passes valid UTF-8 through unchanged and decodes anything else byte by byte. So when a valid UTF-8 first name sits next to a legacy last name, the joined string is invalid as a whole, and the already-correct UTF-8 half gets decoded a second time into mojibake. The fix is to decode each piece on its own and then append it.

I'll add an append-style AppendAsUtf8 to the UTF-8 helper so the pieces can be built into one buffer. TextAsUtf8 then becomes a thin wrapper around it. On Sim I'll add ShownFullName, and ListLabel will build on it, decoding signName separately as well. I'll leave FullName untouched, because lookups compare the stored bytes. Callers that display names need to switch over: the JSON export, ParentRef (a new ShownName), the delete prompt, and Family::ListLabel. A test should check that a UTF-8 first name paired with a Latin-1 last name yields clean UTF-8 for both parts.